The grasp reset is written out twice. When a gripper leaves protected mode, the gripper evaluation clears its grasp, stall and contact state. When a new target or mode arrives, the safety runtime clears the same fields again with its own inline list. The two lists can drift apart, and then a fresh command could keep stale stall or contact timers or position history, and a grasp could be detected wrongly. I want one shared reset that both paths use. While touching these files, the long lines should be wrapped to the project's line-length style.

Today the gripper logic keeps a private helper, `forget_grasp`, in its anonymous namespace. It clears `grasp_detected`, `grasp_holding`, `contact_torque_reached`, `grasp_hold_valid` and `grasp_position_valid`, resets `stall_since` and `contact_since` to a default `RuntimeTimePoint`, and empties `position_history`. `evaluate_gripper` calls it whenever `gripper_protected` is false, and then moves a Stalled, Holding or Relief state back to Moving. Separately, `SafetyRuntime::set_gripper_commands` sets the state to `kGripperMoving` on a target or mode change. It then clears the same flags and timers by hand, using `TimePoint{}` for the timers.

The problem is duplication, not a present miscalculation. Two places define what forgetting a grasp means. If a field is ever added to the detection state, such as another timer, only one of them will probably get it. The runtime would then start a new target with leftover contact timing or stall history. That is exactly what the stall check in `stall_candidate` and `contact_relief_due` depend on being fresh.

I'll move the helper out of the anonymous namespace and give it a name that fits the other exported gripper functions: `forget_gripper_grasp`. I'll declare it in the header next to `gripper_protected`, with a comment saying when it is used. The runtime then calls it in its `target_changed || mode_changed` branch instead of repeating the fields. I could instead make the runtime call into `evaluate_gripper` or add a member on `MotorRecord`. The first would run the whole state machine for what is only a reset. The second would push behaviour into a plain record, while the other gripper operations are free functions over `MotorRecord`. A free function keeps the pattern the header already uses.

Some edge cases need care. The reset does not touch `gripper_state`, so the runtime still sets Moving itself, and the order of the two steps does not matter. The runtime wrote `TimePoint{}` where the helper writes `RuntimeTimePoint{}`. These are probably the same clock type, but I should check. If they differ, the reset now uses the helper's `RuntimeTimePoint`, which is what the evaluation code tests against through `is_set`. I also need to check that the runtime's inline list cleared `position_history`. If it did not, calling the shared reset adds that clear on every new target or mode. That change is intended, because a stale history could fake a stall over the new travel, but it should be a conscious one.

Everything else in these files is line wrapping to the project's column limit. That covers `take_relief`, `stall_candidate`, the squeeze calculation, `gripper_position_to_opening`, the kd clamps, the `evaluate_gripper_hold` signature, `kNoForceProfile`, the runtime's error strings and the test helpers. None of it changes behaviour. I'll keep it together with this change so the touched files stay consistent under the formatter.

Tests should pin down two things. First, after a gripper stalls or holds in protected mode, a new opening resets `grasp_detected`, `grasp_hold_valid`, the timers and the history. The state should return to Moving, and a stall should need the full stall time again rather than firing at once. Second, a mode change alone should do the same. Leaving protected mode through `evaluate_gripper` should still clear the grasp and drop Stalled, Holding or Relief to Moving, as before. The existing refusal and force-profile tests only change in wrapping and should pass unchanged.